The test sources follow a brace and wrapping style that differs from the rest of the project. Function and test bodies open their brace on the same line, and short tests and lambdas are wrapped in ways a formatter would change. The tests should be brought into the project's house layout so that automatic formatting leaves them untouched and reviews stop showing noise. Their behaviour must not change.

The harness test file currently opens each TEST body's brace at the end of the signature line. It squeezes the button handler lambda, with its counter increment and its wxLogMessage call, onto one line. It also spreads the one-statement HomeIsAFreshFolder check over three lines. The sibling test files show the same habits in helpers, structs, fixtures and parameter lists. The layout this file needs is clear: an opening brace on its own line after each function, a multi-statement lambda broken one statement per line, and a single-expression test body collapsed onto one line where it fits. That points to running the formatter rather than hand-editing taste, so the result stays reproducible.

The work is purely whitespace and line breaks. Test names, assertions, the ClickWindow and PumpUntil calls, and the Destroy cleanup must read exactly as before. The other test files need the same pass so the suite is consistent. No new test is needed. The check is that the suite builds and passes as it did, and that a formatter run afterwards produces no further changes.